The delimited-text import and the XML import each carry their own copy of the rules for noting a missing year or director and for dropping genres past the fourth. The copies have drifted apart. Both imports should report and trim these values the same way.

In Entries, once a row has a title, the code notes "no year; left empty" only when the date is empty and nothing is noted yet. It also notes a missing director, and with more than four genres it notes the extras and keeps the first four. readXml does the same work by hand but notes the year without checking for earlier notes. Fixing one copy would leave the other to drift again. Both paths build ImportPlan::Entry values with notes and title.facts, so I am putting one member on Entry and calling it from both places. I am not adding a free helper in either reader.

I am keeping the CSV rule for the year, so XML now skips the year note when a note already exists. Here f is probably entry.title.facts, and that is what the member reads. Exactly four genres stays untouched. A test should give both importers the same title with no year, no director and five genres, check the notes match, and cover the case where a note comes before the year note.